An alarm can replay the same short sound for hours, so every play must leave nothing behind. Today nothing shows that this holds. The player is built on playbin, which builds its own decoding branches at run time, and no check covers messages lingering on the bus, elements or pads piling up inside the player, or messages that are never freed. I want the player to stay the same size no matter how often it plays a WAV sound, and I want a test that replays a short sound a few hundred times and fails if anything accumulates.

Right now the player makes a playbin, limits it to audio with software volume through its flags, and hands it the parsed sink bin as its audio sink. A sync handler on the bus sees the end of each sound and queues a halt to NULL on GStreamer's helper thread through gst_element_call_async. The halt is skipped if a newer generation has started. Each new sound goes through playbin, which creates its source and decoding elements inside itself on every start. So what the player holds after one play is not fixed in advance, and I cannot easily tell normal churn from growth.

That is why I am swapping playbin for an explicit pipeline: filesrc, wavparse, audioconvert, audioresample, then the sink bin, added to a named pipeline and linked once in the constructor. The other option is to keep playbin and try to prove it settles down. But its internals are not mine to count, and the sounds are WAV files anyway. With a fixed chain, the set of elements and pads never changes unless something goes wrong, so counting them becomes a real check. The soft-volume flag goes away with playbin, so any use of volume elsewhere in the player still needs a look. The constructor now also has to fail softly when any element is missing or the chain does not link, leaving Play silent. It keeps file_ so Play can set the location, probably in place of a URI.

For the test I want three kinds of evidence across the plays. First, no message may be pending on the bus. Second, a recursive count of elements plus their pads must be the same at the end as after the second play. Third, no GstMessage created after a checkpoint may still be alive. For the third, the leaks tracer is the right tool, filtered to GstMessage with check-refs off. I read its "activity-get-checkpoint" structure and subtract the size of the removed list from the size of the created list.

The tracer only exists if GST_TRACERS is set before GStreamer initialises, and the first player does that. So I set it in a namespace-scope initialiser, which runs before main. I pass 0 as setenv's overwrite argument so that a tracer setting someone exported on purpose is left alone. The test looks the tracer up among the active tracers by type name and asserts it is there, so a missing tracer fails loudly instead of passing vacuously.

The baseline is taken at play two, not play one. The first play loads plugins and negotiates things that then stay, and starting the checkpoint only then keeps that one-time cost out of the comparison. Each iteration waits for IsPlaying to turn false and for the sink's observed state to reach NULL. That way the async halt has really finished before the bus is inspected, and the next Play does not race it.

Beyond the per-play bus check and the final object and message counts, the test pins the pipeline's refcount at exactly one, so no stray reference survives the helper-thread halts. It also requires the observer to have seen at least 300 plays, which proves the sounds actually reached the sink instead of failing silently. The sound is only 0.05 seconds long, so 300 plays stay affordable.